`verdane-cli aozora` can read a work straight from a URL, but nothing limits how long that download may take. A server that keeps sending slowly can hold the command indefinitely, while the editor caps downloads with its DownloadMaxSeconds setting. The aozora command should honour that same limit by default (600 seconds until changed) and accept `--max-time SECONDS` to override it, where 0 means no limit. A malformed value should be rejected as bad usage. The help text should document the option and its default, matching `fetch` and `library`.

Today `RunAozora` accepts only `--ruby`, `--bookmarks` and `--entry`. When IN is a URL it calls `HeldOfUrl(in, entry)` in two places: once for plain-text output and once for the DOC database path. That helper downloads through the settings' proxy with no overall time bound that the command can set. The `fetch` command already has `--max-time`, but it defaulted to no limit and parsed its value with a private `ParseSecondsMs` that rejects 0. I want every download a command makes to start from the same place as the editor's downloads: the settings' proxy plus their longest download time. `--max-time` should replace only that time.

So the shared net code gains `DownloadSettings(parsed)`. It reads the library settings' request and overrides `maxTimeMs` from `--max-time`. `ParseSecondsMs` leaves the anonymous namespace and gains a `zeroAllowed` flag, so 0 can mean "no limit". `HeldOfUrl` takes the whole `ParsedArgs`, not a bare millisecond count, so it can build its request from `DownloadSettings` itself. That keeps proxy and time handling in one spot, and the aozora and library commands cannot drift apart. On my side, I add `--max-time` to the valued options, pass `parsed` at both `HeldOfUrl` call sites, and extend the usage line and the option list in `kAozoraHelp`.

There is one subtlety. `DownloadSettings` only runs when IN is a URL, and only after output kind checks and possibly after other work. I want a bad `--max-time` to fail as usage at once, even when IN is a local file where the value is otherwise ignored. So right after `AozoraOptionsOf` I parse the value once with `ParseSecondsMs(..., true)` and discard the result. The parse repeats later, but it is cheap.

The boundaries come from `ParseSecondsMs`. Negative values are refused. Values over a week are refused. Text with trailing junk or a non-finite number is refused. 0 passes here, and it must reach the request as 0 milliseconds, meaning unlimited. Decimals round up to whole milliseconds.

Tests should pin several things. `aozora --max-time abc IN OUT` with a local IN fails as bad usage, probably exit 2 through `UsageError`, and writes no OUT. `--max-time 0` and `--max-time 1.5` are accepted. `--max-time -1` is rejected. The help text lists the option and its default. For a URL source, a short `--max-time` against a slow server should abort the download, and both the .txt and .pdb output paths should carry the limit.